On the settings configuration page, the secret rows (community string, SNMPv3 authentication key, SNMPv3 encryption key) tell which credential they edit by a bare small number: 0, 1 or 2. Nothing stops a caller from passing the wrong number or a meaningless one, and a reader has to remember what each number means. I want the credential kind to be a named, type-checked choice throughout the row, undo and draft-storing code. Behaviour must stay the same, including that a kind matching no credential changes nothing in the draft.

Today `current_edit`, `secret_row` and `undo_button` take the kind as `std::uint8_t`, and `Secret::set` reads it from the `Secret`'s kind member. They compare it against literals: 0 is the community, 1 the authentication key, and anything else in `current_edit` falls to the encryption key. `Secret::set` writes the community for 0, and for 1 or 2 writes the v3 keys only when the target has a v3 block. Any other value is silently ignored. The meaning lives only in those comparisons and a test table of numbers, so a swapped 1 and 2 at a call site compiles and quietly edits the wrong key.

I am replacing the integer with a scoped enum in the page namespace, with Community, AuthenticationKey and EncryptionKey. That matches what is happening nearby, where the tab index and command byte also become named types. An enum class is better than named integer constants because it cannot be passed where an unrelated number goes, and the compiler checks every call. The bodies keep the same branch structure, just comparing against enumerators, so the mapping to `community`, `v3->auth_key` and `v3->priv_key` and the no-v3 fallbacks stay exactly as they are. The `Secret` struct's kind member and the declarations in the header have to change to the new type. Every caller of `secret_row` and `undo_button` must pass an enumerator instead of a literal, and I should look through the page code for those call sites.

The existing table test moves to the enumerators. It should still pin that each kind writes only its own field, that key edits on a target without SNMPv3 change nothing, and that a nonexistent target changes nothing. An out-of-range value, made with a cast to the enum from 3, must also leave the draft untouched, because an enum does not by itself rule such values out.